The French test strings and word lists are written as raw Windows-1252 hex escapes such as \xE9 and \xAB, and nobody can read them. I want them written as readable UTF-8 French text. The expected bytes and behaviour must stay exactly the same, because the captions and the data source still hold Windows-1252 text.

In this search test, the thousand-result case compares ResultsCaption("mot", found.size()) with a literal that spells the guillemets and the é of "trouvés" as \xAB, \xBB and \xE9 escapes. Those bytes are correct Windows-1252, but a reviewer has to decode them mentally. The caption code elsewhere is also moving to building its strings with cp1252::fromUtf8 from readable literals. So the test should follow the same convention: write the expectation in UTF-8 and convert it with cp1252::fromUtf8 before comparing. That keeps the byte-for-byte check against the Windows-1252 output.

I don't want to change the comparison to happen in UTF-8, because that would stop pinning down the encoding the captions actually use. This file needs the Cp1252.h include. The test should still assert exactly "Recherche sur «mot» (1000 sujets trouvés)" at the result cap for every thread count.